When the Test window cannot get a host to serve the test page, it quietly shows the file itself. The page then finds no control, and the user is given no hint of what went wrong or where the host looked. The window should say that the host could not be started, add the host's own reason when it gave one (for example, which registry lacks the control), and still show the page. Separately, the name dialog for a knowledge file accepts names that a package cannot carry. Such a name should be refused as it is typed, with a reason shown.

Today `TestDlg::open` returns nothing. It asks the host to start on the start page's folder. If that gives back an empty root, it navigates the browser to the file path itself, and nothing more happens. `HostProcess` does not capture the host's standard error, so whatever orvane-host said about why it gave up is lost to a GUI user. On the name side, `PdataNameDlg::okEnabled` only refuses names that are empty or all blank. A name with a double quote or full-width characters gets through, and only fails later, when the package is built.

I want `open` to return a message: empty when the host serves the page, otherwise a fixed no-host text followed by the host's reason on a new line when there is one. The GTK front shows that message in a message box over the test window. I keep the navigation to the file as it is, so the page still appears. For the reason, the host process gets its stderr redirected into a memfd. I prefer a memfd over a pipe because a chatty host can never block on a full buffer, and I can read it with `pread` from a saved offset. Whatever is read is also written back to Pellmint's own stderr, so nothing the host says disappears. The failure is recorded in `stop` only when the host never reported an address. It is the last non-empty line of what the host said, so later noise from a running host does not turn into a failure reason.

There are edge cases. A start page with no slash never calls `start`, and an empty reason must not leave a trailing newline after the no-host text. `start` clears the old failure so a previous run does not leak into a new one. For names, I want a refusal text that gives the offending character and the full rule. `okEnabled` should agree with that text, and the dialog shows the text in a label under the edits, updated on every change.

In this test file, the existing `RecordingHost` test now checks the return value. It expects an empty string while a root is served and exactly the no-host text once the root is cleared. A new test runs the real orvane-host against the install tree's registry, pointed to by `QUIBO_REGISTRY`, serving a package in a temp folder, which needs the `TempFolder` support header. It should pin down the full message. That is the no-host text, then "orvane-host: ORVANE.OrvaneCtrl.1 is not registered in" and the registry path. It also checks that the browser still got the file path. Stderr is captured there because the host's words are forwarded to it.

For names, the tests pin down several cases. `"a\"b"` is not enabled, and its refusal quotes the exact Japanese text. A name like "知識" is refused starting with its first character. A plain name like "quibo_1" gives an empty refusal. The existing tests for blank names and for keeping the name as typed stay unchanged.